The test helper that fakes a page talking to the shell can only send commands from the "main" window, always with empty arguments, and it builds the app with no permission authority at all. That leaves no way to test commands whose handling depends on which window sent them, on the arguments they carry, or on permissions granted to the app. I want the fake page to be able to set up permissions when it is constructed, and to send a command with real arguments from a named window, getting the answer back when it arrives synchronously.

Right now FakePage builds an AppContext that holds only an empty EmbeddedAssetTable, so context.permissions is left at whatever it defaults to. Its send method builds the JSON payload inline with an empty object for "args", and hardcodes "main" for both window fields of PageMessage. Every test therefore runs as the main window, with no arguments and no configured permissions. That is enough for checks on keys and origins, but not for commands that take input or are gated per window or per permission.

For permissions I'm adding a second constructor parameter of type shell::PermissionAuthority, defaulted with {}, and moving it into context.permissions before build. Putting it after configure and defaulting it keeps every existing FakePage construction compiling unchanged. Passing it into the constructor, rather than setting it later, fits how AppContext is consumed: it is moved into build, so this is the only point where it can be set.

For sending I'm pulling the payload building and the page_messages call out into a private send_message that takes the window, name, arguments, page URL, key and delivery callback. I would rather do that than copy the JSON and CommandAnswer wiring into a second public method. The existing send becomes a thin call with "main", an empty object and with_key.value_or(key), so it behaves as it does now. The new public send_from takes the window, command name, JSON arguments and an optional page URL defaulting to local_page, always uses the fake's own key, and writes the answer into a shared_ptr'd optional. It returns what has arrived by the time the call returns. An answer delivered later still lands in the shared slot, but no caller will see it, matching how the existing synchronous helper is described. The window string fills both window fields of PageMessage, the same way "main" does today.

Tests using this should check that a command sent from a non-main window gets the answer its permission calls for, that arguments reach the handler, and that a constructor call with no permissions keeps the old behaviour.